The command line is too strict in some places and too loose in others. Qt's own window options such as -platform or -style cannot be passed through to the window, and --help-all does not list them. A repeated option quietly keeps its last value, and an empty --engine= falls back to the default. File names that are not valid UTF-8 may get changed when they are decoded. Writing a picture to a terminal just dumps binary bytes on the screen.

What is wanted:
- every mistake is refused with a clear message;
- Qt options reach the window;
- -o and /dev/stdout work as output;
- users can choose --scale (1 to 4) and a JPEG --quality (1 to 100).

Today parseCommandLine takes an already decoded QStringList and feeds it straight to a QCommandLineParser with six long options. It has a few known weak spots:
- An empty --output gets its own error, but an empty --engine or --style is treated as the default, because the checks test isEmpty rather than whether the option was set.
- A repeated option silently keeps one value.
- Anything with a single dash, like -platform xcb, is probably read as a cluster of unknown short options and fails, so the window can never receive Qt's options.
- renderPicture builds the DrawingSurface itself and writes "-" through a QFile on STDOUT_FILENO without checking for a terminal.

The decoding is the subtle cause. A file name is bytes, and decoding it with fromLocal8Bit can lose bytes that are not valid UTF-8. Writing to the decoded name would then create a different file. So I want the function to take the raw QList<QByteArray>. I keep each decoded text, round-trip it through toLocal8Bit, and refuse any argument that does not come back byte for byte. The message spells out the bad bytes as \x escapes.

Before QCommandLineParser sees anything, I part the arguments into ours and Qt's.
- Anything starting with "--", a bare "-", and -h, -v and the new -o stay ours.
- After "--", everything is ours.
- When one of our options takes a value, the next word is taken along even if it starts with a dash, so --query -style keeps "-style" as the query.
- Single-dash words are looked up in a table of Qt's options, with a flag for which ones take a value. Only -style= and -stylesheet= are accepted in the = form, since those are the only ones Qt reads that way.
- An unknown word whose name matches one of ours gets a "did you mean --x" hint.

The Qt arguments go into windowArguments when no --output is given. With --output they are refused, because they would do nothing.

I could call QCommandLineParser::process() to get --help-all for free. It needs an application object and exits by itself, though, and parse() has to stay a pure function that the tests can call. So I answer --help and --help-all myself. I replace the first help line with "Usage: quillfen [options]" and append a listing built from the same Qt table, so the help cannot drift from what the splitter accepts. Gathering all options in one struct gives me one list for the duplicate check and the needs --output check, and a second list for the never-empty check. --query and --suggestions may legitimately be empty, so they are left out of the never-empty list.

On formats:
- Standard output is PNG.
- Otherwise the extension decides.
- An explicit --format that contradicts the extension is refused rather than writing misleading bytes.
- --quality only makes sense for JPEG, so it is refused for other formats. qualityFrom accepts digits only, at most three, from 1 to 100.
- --scale accepts 1 to 4.

renderPicture checks isatty before doing any drawing and returns 2. The drawing moves to a shared drawPicture so the window and any other renderer produce the same bytes.

Other parts need a look too:
- main must pass raw argv bytes and hand windowArguments to QApplication.
- RenderRequest needs scale and quality.
- encodePicture needs the quality.
- I still need isStandardOutputName for "-" and /dev/stdout, and standardOutputIsTerminal.
- writeFile must handle standard output and put the file name in its own message, since that message is now printed alone.

Tests should pin down:
- duplicates and empty values refused;
- -platform and -style=fusion routed to the window but refused with -o;
- --query -style kept as a value;
- a non-UTF-8 name refused;
- a .png name with --format jpg refused;
- --quality with PNG refused;
- scale 0 and 5 refused;
- the terminal refusal exiting with 2.